Running an external program can hang for ever when the program ends but something it started, such as a background daemon, keeps its output open. The call waits for the output to close, which never happens. Instead, once the program ends, its remaining output should be read briefly, whatever still holds the output should be ended, and the program's own exit status returned. A program that keeps printing should also stay cancellable.

Today run_program reads until every writer has closed the joined stdout/stderr pipe, then waits for the program's exit. On Windows it peeks and reads, and asks stop only when nothing is available and 200 ms have passed. On POSIX it polls with a 200 ms timeout and asks stop only when the poll times out. So a descendant that inherited the pipe keeps the loop alive after the program itself has exited, and with no stop given the call never returns. A program that writes without pause is never asked about stop at all. I am not going to wait for EOF. Instead I will watch for the program's own end and then allow a short grace, half a second, to drain what is queued. If the output is still held after that, I end the holder and still report the program's exit status.

Ending the holder needs a handle on the descendants. On Windows the job object already exists, so the held case can terminate it just as stopping does, and skip release_job. On POSIX I spawn the program into its own process group and detect its end with waitid using WNOWAIT, so it isn't reaped and its group number can't be reused before the group is ended. Once the program has ended, stop is no longer asked: its result stands. The header comment has to describe the grace, the holder being ended, stop being asked after each piece, and that a program which closed its output before ending leaves its children running. Tests should pin three things. A program that leaves a sleeping child on stdout returns within about the grace with its true status. Output written just before exit is not lost. stop is honoured while a program floods output.